Shrunk image draws use a ladder of pre-shrunk copies spaced half an octave apart, with the first copy at 1/√2 of the image's size, made by area averaging. That in-between copy brings no speed gain over drawing the image itself, whether in our sampler or in QPainter's filter, and it only softens draws shrunk by less than two. It also costs a slower area-average pass and extra cache memory. The levels should be whole octaves: a draw takes a shrunk copy only once it is shrunk at least twofold, and each copy is exactly half of the one before.

Today level k is the image at 2^(-k/2) of its size. `levelScale` builds that from `firstLevelStep` (√2) for odd k and a power of two for the rest. `levelFor` picks floor(2·log2(step)), so any draw whose shorter-axis step reaches about 1.414 leaves the image for level 1. In `Cache::level`, level 1 comes from `areaShrunk` at scale 1/√2, which uses a separable weighted footprint average built from the `taps` helper. Level 2 is `halved(image)`, and every later level is `halved` of the level two below it. So the cache holds two interleaved chains, one rooted at the area-shrunk copy and one at the image.

The trouble is the odd chain. The 1/√2 copy is meant to be cheaper to sample than the image for draws shrunk between √2 and 2, but the task says it brings no speed gain there, in our sampler or in QPainter's filter. What it does do is blur those draws, because it averages texels the draw would have sampled at full detail. Every odd level after it inherits that, and the area pass is the slowest and most intricate code in this file. Dropping the half-octave steps gets rid of all of it.

I could keep the half-step ladder and make the area pass cheaper, or keep `areaShrunk` around for some later use. But the stated benefit is nil, so neither is worth the upkeep. Once no level needs a non-power-of-two scale, `areaShrunk` and `taps` have no callers left. I am deleting them along with their declaration, rather than leaving a filter that nothing tests in real use. The ladder then becomes one chain. `levelScale(k)` is simply `ldexp(1.0, -k)`. `levelFor` uses floor(log2(step)), still capped at `maxLevel`. `firstLevelStep` becomes 2. In `Cache::level`, level 1 halves the image and level k halves level k−1, with the same null-result propagation as before.

Edge cases. The threshold test keeps its 1e-9 slack below `firstLevelStep`, and the floor keeps its 1e-6 nudge. A step of exactly 2 therefore lands on level 1 rather than level 0 through rounding, and exactly 4 lands on level 2. Steps under 2, including 1.5, now stay on the image. Odd-sized images still go through `halved`, which treats texels past the edge as clear, so each level covers exactly the image halved. A level now takes one halving from the level below instead of two steps back, so a deep level recurses through every level beneath it. That should stay cheap, since each is cached under the byte budget.

Other things have to change with this. The header comment describing the levels and the `firstLevelStep` constant need updating, and so does the comment on `halved`, since "a level covers exactly the image scaled" becomes "halved". In the tests, the area-shrink ink and premultiplication checks go away. The level-selection table needs new expectations: shrunk by 1.5 stays on the image, halved and halved-then-turned take level 1, and larger shrinks move down one level per octave. The comment on the averaged-down comparison should say a level is up to twice the drawn size, not 1.4 times. Any other callers of `levelScale` or of the level numbering probably need a look for half-step assumptions.

A test should pin down the chain itself. Level 2 from the cache should equal `halved(halved(image))` exactly, at the expected size, which for the test art is 83×72. That covers both the recursion to k−1 and the rounding at odd edges. The selection cases should pin the new 2× threshold on both sides.